The trailing update of the complex symmetric solver fills its packed U block in two places: the AVX2 wide kernel and the portable column path. Both carry the same hand-written logic. For the symmetric D·Lᵀ factorization it computes d_k·L(j, k), for the pivoted one it reads the matrix entry, and it zeroes columns past the edge of the panel. Keeping two copies of this arithmetic in step is error-prone, and a fix to one can silently miss the other. I want a single source of truth for one packed U entry, shared by both paths, with results unchanged.

Right now both WideTrailingUpdate and ComplexSymmetricSystem::PortableColumns loop over inner index k and column c and compute a complex pair (ur, ui) the same way. If c is at or past cols, both parts are zero. If symmetric, they multiply the diagonal d = (Re(kk)[kk], Im(kk)[kk]) by L(j, kk) = (Re(kk)[j], Im(kk)[j]), with kk = k0 + k and j = c0 + c. Otherwise they take Re(c0 + c)[k0 + k] and the imaginary part at the same place. The two copies differ only in how they store the result. The wide path writes the pair to d[0], d[1] and steps by 2. The portable path repeats ur four times and then ui four times, stepping by 8. That is exactly the layout the comment on the register tile describes.

The duplication is the problem. The inner formula is the part most likely to be touched, for example a sign convention or a conjugation choice, and nothing forces the two paths to agree. I'll lift the entry computation into a free inline function, PackedU. It takes the two base pointers, the column stride, k0, k, c0, c, cols and the symmetric flag, and returns ur and ui through references. Each caller keeps its own storage pattern, so the packing layouts stay where they are.

I'm not moving the whole packing loop into a shared function, because the two paths fill different layouts: pairs in one, four-fold splats in the other. Parameterizing over layout would blur the code more than it saves. The helper can't reuse the callers' Re/Im lambdas, since it lives outside both scopes, so it defines its own small lambdas over re, im and ld. The column offset is computed as size_t(j) * ld, which matches the column addressing the callers use. For the portable path I pass re_.data(), im_.data() and ld_ cast to size_t. The wide kernel already has raw re, im and a size_t ld. PackedU sits at file scope as a plain inline function. Because it is called from a function with __attribute__((target("avx2"))), I should check that inlining across target attributes is allowed with our compilers. It is probably fine in that direction, since a plain function may be inlined into an AVX2 one, but it still needs confirming.

For edge cases, the helper must zero both outputs before the early return for c >= cols, so padded columns in the last partial block stay zero. Otherwise the wide path's d[0], d[1] would hold stale values and the portable path's uninitialized ur, ui would be copied. The early return comes before any indexing, so no out-of-range column is touched. The local d is renamed in neither caller, and it does not clash with the helper's dr/di names.

A test should factor and solve both a symmetric and a pivoted system whose size is not a multiple of the column block, so a partial last block is exercised. It should check that the portable and AVX2 paths give the same residuals as before, ideally bit-for-bit, since the arithmetic order is unchanged.